The command-line tests each check refused invocations their own way. The renumber tests loop over bad arguments and compare exit code, a fragment of standard error and whether the output file appeared. Other commands' tests do the same with slightly different checks: one asserts a single error line, another ignores standard output. The result is inconsistent. Some cases never confirm that standard output stayed empty or that nothing was written. Every refused call of every subcommand should be held to the same expectations: the right exit code, the expected message on standard error, nothing on standard output, and no output file left behind.

Today the renumber tests handle refusals in two hand-written loops. One runs through bad `--base` values ("0", "60001", "-3", "abc", an empty string, "3000x" and a very long number). It checks rc 2, "from 1 to 60000" in err, an empty out and that `out.are` does not exist. The other test covers a missing input, which should give rc 1 and a full-string match on "quorvane-cli renumber: cannot open '…'", plus a loop over six malformed argument lists that should give rc 2 and the usage line. That second loop never checks that standard output is empty. The import-merc, convert/info and check tests each repeat the same pattern with small differences, so what counts as "properly refused" depends on which file you read.

I want one shared helper that all these suites include. It takes a list of cases, each holding the full argument vector with the subcommand first, the expected exit code and a message fragment, plus an optional path that must not exist afterwards. Putting the subcommand in the vector lets the helper run the CLI directly, without per-fixture wrappers like `Renumber`. I considered keeping each file's loop and just adding the missing checks, but that leaves the duplication in place and the checks would drift apart again. A single helper also makes the empty-stdout and no-file checks apply everywhere.

The matching rule changes in places. The missing-file case currently compares the whole err string, prefix and trailing newline included. Under the helper I only assert the fragment "cannot open '<missing>'". That still names the file, but it no longer pins down the prefix. For the base-range loop I still build the vector inside the loop, because the values come from a list, and then hand it over in one call. The accepted boundary, base 60000 returning 0, stays as a separate direct check afterwards, since it is not a refusal.

The helper has to report which case failed, probably by tracing the argument vector, as the old `PrintToString` messages did. It should check out == "" for every case and check absence only when a path is given. That matters for check and info, which write no file. In the other suites, the convert case that checked for exactly one error line will need message fragments specific enough to make up for dropping that check. Once this is in place, every refused renumber invocation leaves no `out.are` and prints nothing to standard output.